Pickling or copying one of the package's stateful objects, such as an open file or a connection, does not fail with a clear error today. Whatever comes out is a copy with no underlying state to work with. These objects should refuse both pickling and copying with a plain TypeError that names the type.

The shared base type `quorvex._Stateful` defines only a dealloc and `PyType_GenericNew`. Nothing tells pickle or copy how to treat it, so they fall back on the default object reduction machinery. That probably ends up rebuilding a bare instance through generic new, with none of the native state the original held. A copy like that is useless, and it may misbehave later.

Every stateful type derives from this one base, so I'd refuse the operation once, on the base. Overriding `__reduce_ex__` covers both pickle and `copy.copy`/`deepcopy`, since all of them go through it. The alternatives are `__getstate__` or `__copy__`/`__deepcopy__` per subclass, which would spread the same refusal across several places. It's METH_O because it takes the protocol argument, which I ignore. The error message is "cannot pickle or copy '%s' object" with `tp_name`, so a subclass reports its own name. One case needs a look: a subclass that defines its own reduce would override this, and that is fine. Tests should check that pickle.dumps, copy.copy and copy.deepcopy all raise TypeError on a concrete stateful object, and that the message names the subclass.